The main window has several small usability gaps. Nothing shows where the data folder is. The top menus 历史管理 and 设置 have no keyboard mnemonics. Turning the mouse wheel over a drop-down takes the focus, and with it the wheel, away from the grid being scrolled. Moving the pointer over menu items clears the status-bar notice, such as "共 N 期历史号码" or the last command's result. A double click on the history list only exports it when it lands on a cell, not on its headers or its blank part. All of these should behave sensibly.

Right now the main window builds its splitter, names the status bar and goes straight to the menus. Nothing in the window shows which data folder the program uses, even though db_.dataDir() is known right there. I'll add a permanent widget to the status bar, a QLabel reading "数据文件夹：" followed by the path, passed through QDir::toNativeSeparators so Windows users see backslashes. It gets an object name, DataFolderLabel, so tests can find it. A permanent widget is the right choice here. Anything sent through showMessage would be overwritten by the next notice.

The status bar has a second problem. QMainWindow handles QEvent::StatusTip by calling showMessage with the tip, and a menu item with no status tip sends an empty one, which clears the message. Our notices sit in that message area, so sweeping the mouse across a menu wipes them. I'll override MainWindow::event and swallow StatusTip events whose tip is empty. Non-empty tips still pass through to QMainWindow::event as before. The cost is that a real tip stays on screen after the pointer leaves its item. I accept that, because a stale tip is less harmful than losing the notice.

The wheel problem: handleWheel redirects wheel turns to wheelTarget_, which follows whichever grid has focus. Combo boxes have Qt::WheelFocus, so a wheel turn over one grabs focus and moves the wheel target with it. I could filter focus-in events instead, but the simpler fix is to demote every child that has WheelFocus to StrongFocus right after buildMenus and connectEvents. Clicking and tabbing still work. This only catches widgets that exist at that point, though. Anything created later, such as dialogs or widgets built lazily, probably isn't covered, and that needs a look.

The menus 历史管理 and 设置 get the mnemonics (&L) and (&E), so they open with Alt+L and Alt+E. &E is already used by an item inside the history menu, but that item lives in a separate mnemonic scope, so there is no clash. I still need to check the rest of the menu bar for another top-level &E or &L.

Double-click export on the history list is currently wired to QAbstractItemView::doubleClicked. That signal fires only on a valid index, so headers and blank space are ignored. The other panels are moving to a shared GridClicks object exposed through GridView::clicks(), which reports clicks, double clicks and right releases anywhere on a grid. I'll connect exportHistoryList to its doubleClicked signal so the history list behaves the same way as the criteria grids. The history panel's own right-button filter is moving to the same helper, so this fits the wider cleanup.

Tests should check several things. DataFolderLabel should exist and show the native form of the data path. An empty StatusTip event should leave a previously shown message in place, while a non-empty tip still replaces it. No child widget should have WheelFocus after construction. The two menu titles should carry their mnemonics. A double click on the history list's header or empty area should trigger the export.